When --levels auto is given and frames are checked in worker processes, the workers never learn that they should measure each identifier's luminances while checking. The setup handed to a worker carries the other input options, such as the background identifier and the alpha threshold, but it has nothing for measuring. Workers therefore return empty luminance counts, and the automatic levels come out wrong. The worker setup should carry this choice across, so that a worker checks and measures exactly as the main process would.

EncodeWorkerSetup writes the input options in a fixed order: the ids pattern, the EXR settings, the frame size and the file that set it, backgroundId, and alphaBelow. The outputs follow, meaning the transparent index and the RLE8 flag, and then the plans. DecodeWorkerSetup reads the same sequence back and refuses anything out of range. InputOptions now has a measureLuminance flag. ParseRenderOptions sets it from levelsAuto, and CheckFrame consults it before it adds a frame to the checked luminance histogram. Because the flag is never serialized, it comes back false in every worker, and a parallel check gathers no luminance at all.

I am putting the flag directly after alphaBelow as a 32-bit 0 or 1, the same way linear, window and bmpRle are already written. Placing it there keeps the setup in the order the header comment describes: the input options end with alphaBelow and then measureLuminance, and the outputs come after. The decoder should reject any value above 1, as it already does for rle, and then turn it into a bool. The new field changes the layout of the setup, so SETUP_VERSION probably ought to be bumped, and I need to look at how it is defined. The header comment has to mention the new field as well.

The tests need several updates. TwoFrameSetup should set measureLuminance to true so the round trip actually exercises the flag, and ExpectSame should compare it. The literal byte layout needs four zero bytes between alphaBelow and the transparent index. In the damaged-setup test, countAt moves from backgroundAt + 4 * 4 to backgroundAt + 5 * 4. The transparent-index and RLE8 offsets each shift by 4 bytes. A new case, writing 2 at backgroundAt + 8, must be rejected.